When the final restore check puts a damaged core config back from its backup, a copy that fails partway (a full disk, or the process being killed) can leave the config file empty or cut short, or leave partial files next to it. That is worse than the damaged file it was meant to fix. The copy-back should either complete, or leave the destination exactly as it was, with nothing extra left in the config folder.

The existing final-check test restores a damaged core file from config_bkp and expects the stop/start calls around it. It says nothing about what happens when the copy back fails. I need CopyFile, and the write helpers under it in the base file code, to write a temporary file beside the target and move it into place only once every byte is in. A failure then leaves the old file untouched. Truncating the target in place and writing into it is the obvious approach, but any interruption tears the file. The replacement also has to keep the destination's mode and owner and follow a symlink rather than replace the link. Those tests sit in the fileutils and base file test files, along with a SIGKILL-mid-copy test that allows at most one hidden stray temporary.

The test for this file drives the restore through a write hook that fails with ENOSPC. It has to pin three things. First, the core config keeps its damaged content: not restored, but not empty or cut. Second, the config folder holds only the two config files, so no temporary is left behind after an ordinary error. Third, the service is still stopped and started in the same order as in the successful case, because a failed restore must not skip the restart. The test sorts the names from the folder listing so it doesn't depend on directory order, which means it needs algorithm, and it needs cerrno for ENOSPC.